The Magnitude word kernels (addWords, subtractWords, multiplyAddWord, addMultiple and subtractMultiple) have a faster path that, where the carry-flag intrinsics are available, handles two words per step before finishing word by word. Today nothing tests these kernels directly against a plain one-word-at-a-time reference, so a slip in how the wide loop hands its carry or borrow to the tail could go unnoticed. I want direct coverage across odd and even lengths, carries that run through every step, and in-place use. I also want the repeated wide loop in addition and subtraction written only once.

Under ZK_MAGNITUDE_ADD_CARRY, addWords and subtractWords each open with their own loop. It takes the words two at a time as a limb through loadLimb, feeds them to _addcarry_u64 or _subborrow_u64, and writes the result back with storeLimb. The loop stops once i + 2 would pass yn. The one-bit flag then seeds the DoubleWord carry or the Word borrow, and the scalar code finishes the job. The two loops are the same apart from the intrinsic and the variable names, so any fix to one has to be copied into the other by hand.

I want one template, limbPass, that takes z, x, y, yn, the index i by reference and a step callable. It runs the paired loop, leaves i just past the last whole limb and returns the flag. Each caller passes a small lambda around its intrinsic. I could pass a function pointer, but a lambda gives the compiler a distinct type it can inline, and that matters in a kernel this hot. A macro would also work, but it is harder to read and to debug. The scalar tails of both functions stay as they are. They still start from the returned flag and read i where the wide loop stopped.

Because this change touches exactly the boundary between the wide loop and the scalar tail, I want a test that checks the kernels word by word against a reference written the slow way. The test sets n from 1 to 9, so odd lengths leave one y word for the tail and even lengths leave none. x gets n + 3 words, so addWords and subtractWords must carry or borrow past the end of y. In the first round x and m are all ones, so every step carries. In the second, y is all ones. The third is random. The reference keeps a 64-bit running carry and shifts it down by 32, and it takes the subtraction borrow from bit 63 of the wrapped difference. multiplyAddWord gets a carry-in of 5, so a nonzero start is checked too. addMultiple and subtractMultiple are checked against their own running carry and borrow over the first n words of x.

The test should pin down both the returned carry or borrow and every word written. addWords runs once in place and once from a separate x, because z aliasing x is a normal way to call it and each limb is read before it is written. subtractWords runs in place. The reference does not depend on the macro, so builds without the intrinsics test the scalar path against the same expectations.

I don't know whether multiplyAddWord, addMultiple and subtractMultiple also have two-word paths. They probably do, or might gain one, and covering them now costs little. I still need to check that loadLimb and storeLimb are declared above the new template. I also need to check that nothing else in the file has its own copy of the paired loop that should call limbPass instead.